Once a download starts there is no way to stop it short of closing the window. A flash write that hangs, or a status read after the run that drags on, keeps the window busy until it ends by itself. I want a Stop entry on the Flash button's menu. It should be enabled only while a job runs, and it should ask for confirmation first, with No as the default. After stopping, the log should say what state the flash is probably in. For a binary write that was interrupted, that means warning that the flash may be partly written or erased and must be downloaded again.

Today the job is driven by the isDownloading flag. on_pB_download_clicked sets it, and endJobHere clears it and resets the button. A job has phases. There can be a check run (the CheckRun pointer `check`) that probes before the write. There is the downloadProcess run itself, which may get restarted when restartDue is set. There may be a status read after the run, and toolEnder may be ending tools. Nothing lets the user break into any of these. I will add a QMenu on pB_flash with a disabled stop action, enable it where isDownloading becomes true, and disable it in endJobHere so every ending path covers it.

The stop handler first asks with QMessageBox::question, defaulting to No. After the answer it checks isDownloading again, because the job may have finished while the box was open. It clears restartDue and restartReport so a pending restart cannot start a new run. If the process is running or toolEnder is active, I set stopReason and call downloadProcess->end(). That way the normal end path reports the stop in place of its own message, and I don't build a second teardown. Otherwise a check run is active. I delete it and call finishJob directly. To word that message I need to know whether the write began. So I add a runBegun flag, cleared when the job is set up and set in startRun. A probe before the run on a Bin file says the flash is untouched. A read after the run says DONE was not checked.

Tests should check several things. The action is disabled when idle and enabled during a job. A No answer leaves the process running. Yes kills the hung process, logs the partial-flash warning, resets the button and does not restart. Stopping during a slow status read finishes quickly with the "DONE 未检查" line.